When the printer assigned to checks is unreachable and a waiter presses the check button, the check does not get printed anywhere useful, and the waiter has no way to recover at the station. The waiter should instead be offered a choice: try the same printer again, or send the check to another available printer. Choosing another printer should print the check there, close the check as usual, and record it as printed exactly once. This matters because a single dead printer should not block billing a table or leave the print counters wrong.

Pressing btnAdisyon sends the check to whatever printer is saved in the check slot of PrinterAssignments. If that printer is a network address that refuses connections, the print probably fails with an error or silently, and the waiter gets no choice of what to do next. The station already knows about other printers: the "Ağ Yazıcıları" setting holds a semicolon-separated list of network URIs, and PrinterChoice::AvailablePrinters combines those with what SystemPrinterService reports. That list is the natural set of alternatives to offer.

I want the failure to lead to a two-step prompt. First the waiter picks between retrying and choosing another printer. If they choose another printer, they get the available-printer list and the check goes to the one they pick. I prefer this to an automatic fallback to the next working printer. Printers sit in different places, and the waiter should decide where the paper comes out instead of the station guessing. The prompt also needs to run through the same UI answer hooks the tests already script, so I can drive it from TestStation without real dialogs.

The delicate part is bookkeeping. The ADSSATIR rows get YAZ=1 and ADISYON.YAZCOUNT goes up when the check prints. If that marking happens per attempt instead of per successful print, the failed try plus the successful one would count twice. It should happen once, after the print that actually reaches a printer. Likewise the check should close (CheckLoaded false) only once the check has printed somewhere. A retry loop must not reconnect to the chosen printer more than once, or the customer gets two checks.

For the test I set the network list to a dead socket on 127.0.0.1 port 1 followed by a PrinterSink's URI, and I assign only the dead one to the check slot for station "10". I log in, open the first table, add a product from Grup20/Urun2, and remember CheckId. I compute the sink's position with the same AvailablePrinters call the code uses, so the test doesn't hardcode an index. Then I script answer(1) for the first prompt and answer(sinkAt) for the printer list, and click btnAdisyon.

The assertions cover these points. The check unloads within 15 seconds, and the sink receives text containing "AYRAN" over exactly one connection. The item offered at sinkAt is the sink URI, so the list the waiter saw matches the one I computed. No scripted answers are left pending, so both prompts were actually asked. For the check's FISCOUNTER, exactly one ADSSATIR row has YAZ=1, and ADISYON.YAZCOUNT is 1. The test runs across every backend row.